A push on a media stream walks several separately allocated objects before the datagram leaves: the queue, the RTP state, the socket, each send handler's SSRC cell and whatever each handler updates. On a cold push each one is a cache miss taken in sequence. The stream needs a way to learn which memory a send will touch, so it can warm those lines early. It also needs to know when that set changes, for example when send handlers are installed or removed.

Today the frame queue and the socket have no way to say which memory a send reads. The fields a push needs are also spread out. In the queue, send_single's header and piece list sit at the end, after the spare buffers. In the socket, the local addresses, the GSO warning limiter and the option mutex are interleaved with the fields every send reads. A handler entry holds only arg and the function, so the socket cannot know that the RTCP handler really writes to a sender-counters block rather than to arg. I plan to have the queue report its send fields plus those of the RTP state and the sink. The socket will report the span from its start through batch_header_, and then each handler's map entry, its SSRC cell, and either hot or arg. The members then have to be reordered so those spans are contiguous. Enumerating handlers takes handler_lock_.

Re-collecting the lines on every push would cost more than the prefetch saves. Instead the socket bumps a version on each install and each remove. The stream rebuilds its list only when that version moves. This test should pin down several things. With no extra handler, the list contains the RTP state, the socket, the SSRC cell and the handler's arg, and it stays within the list's capacity. Installing a handler with an explicit hot block changes the version and adds that block. Removing the handler changes the version again and the block drops out.